Air roll can't be done from the keyboard in live play. Holding left shift should give free air roll, and Q and E should roll left and right. Letting go should stop the roll, and gamepad air roll should keep working.

Right now LiveControls::handleKey only knows the stick keys. On release it clears the stick key through stickKey, whatever the keyboard focus is, and returns. On press it falls through a chain of checks (pause among them) and ends at stickKey. HeldInput now tracks keyboard air-roll buttons next to the gamepad ones, and current() folds them through heldAirRoll. So all I have to do here is send the new keys into held.setAirRollKey. I mirror the stick handling exactly. On key-up I look the key up with airRollKey before the early return. That way a release is never missed, even if focus moved to the console while the key was held. On key-down I add it as a last else-if after the stick branch, so the existing bindings still take priority.

One edge case is both Q and E held, which heldAirRoll resolves to none. Another is shift together with Q, where free wins. A test should press and release each key and check current().airRoll. It should also release a key while the console has focus and confirm the roll clears. Something still needs a look: Q, E and shift may already be bound to something earlier in the press chain.